When the connection to the server drops while a caller is waiting for a reply, the wait does not notice. The caller keeps polling until the reply limit runs out and then reports a plain timeout. A waiter can also pick up the wrong round of a sequence number, because numbers come round again after enough requests. Waits should end as soon as the connection is lost and return a failure text that reads as an error. They should also clear their slot whatever way they finish.

Today WaitReply takes the generation to wait on from whatever the slot holds at the moment it is called. If the sequence number has since come round again, or another thread has already issued it anew, the wait follows the wrong round. The loop ends in only four ways: the reply limit passes, the step check gives up, a filled slot returns its text, or it goes on. A connection that ended therefore looks exactly like a slow server. None of these exits hands the slot back.

I want to take the generation the issuing thread recorded in NextRequestHandle, through IssuedGeneration. That lookup falls back to the current round when the request was sent on another thread. The slot can now be filled with a failure. The ending paths call Ended, which fails every slot tied to that connection's id using FailureText, and FailureText always starts with "Error". So when a filled slot also carries the failed flag, the wait releases the slot, logs it, and returns that text at once, before the elapsed check. The reply-limit exit and the normal filled exit also release the slot for their generation. I leave the step-timeout exit as it is.

A test should drop the connection while a wait is in progress. It should check that the wait returns early with text starting "Error" instead of the reply timeout. It should also check that the slot is released after a reply, a timeout and a failure, and that a sequence number reused after 400 requests does not deliver the earlier round's reply.